A few spots in the MINRES solver (and in the FLGMRES solver and the solver edge-case test table) are formatted against our style. They have over-long lines, single-line `if` bodies without braces, and a ternary squeezed onto one line. Bring them to the project's formatting rules so the code reads consistently and formatter checks pass, with no change in behaviour.

In KSPSolve_MINRES, the `mu2` update is a ternary whose condition and first branch share one long line. It guards the division by `gammaPrev2` against a magnitude at or below `realmin`. The monitor header `std::puts` sits on the same line as `if (k == 1)` and has no braces. Neither is wrong. They only break the line-length and brace conventions. I plan to split the ternary so the condition, the true branch and the `T(0)` fallback each get their own line, and to put the header print inside a braced block. The arithmetic, the `realmin` guard and the header text all stay exactly as they are, and `printRow` is still called every iteration.

The same cleanup applies to the FLGMRES happy-break `printf` and to the test rows. In those rows, the repeated `-I` scaling preconditioner lambda is worth naming once and reusing in both the MINRES and QLP `P = -I` cases, and the QLP comment moves onto its own line. The existing tests should pass unchanged, including the monitor output and the warning strings. No new test is needed, since nothing observable changes.